The headless script runner reaches into the console's globals and the runtime directly. It builds the target window by hand, sets the console's ending hook, and installs a fault hook. The runner should instead go through the console's and window system's public entry points. Ending and fault reporting should reach it through the front end, so that a front end never wires the program's hooks itself.

Today perform picks its window by testing consoleWindow with plIsWindow. runHeadless assigns consoleEndingHook = writeLastReport and calls rt_set_fault_hook(onFault), which means this file needs both console.h and runtime.h. The window system header now has an ending hook on pwFrontEnd. Its comment says the program wires the console's ending hook (fault 0) and the runtime's fault hook to pwEnding once, and that a front end never sets those itself. If the runner kept setting them, it would fight that wiring. So I register one handler through hlSetEndingHandler, rename onFault to onEnding, and let it write the last report for both a normal end and a fault. The comment on the hook warns that the heap and whatever the fault interrupted are off limits, and writeLastReport probably needs a look with that in mind. I swap console.h for console/inspect.h and have perform take consoleInspect().window. I am assuming that returns null when there is no live window, as the old check did, and I should confirm it.

Something else has to exist for this to work: hlSetEndingHandler and consoleInspect themselves, plus the program's wiring to pwEnding, and that still needs a check. A test should pin down three things. A script whose program exits normally writes its last report exactly once. A program that faults writes it after the fault's box is answered. An action runs with a null window when no console window exists.